The tab-order setup in the name-messages window constructor (FrmNameMessages) does not match what the project's code formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The code should match the formatter's output, with no change to how the window behaves.

The constructor builds the vector `order` from txtMessage, the grid and Add/Delete/Clear buttons of flxMessages, and cmbSerialEnable. It then appends the fraSerial check points and a braced list that runs from fraSerial->cmdSelectAll to txtJumpTo, and passes the result to TabInOrder. Those initializers are aligned by hand in a way the formatter would not choose. The formatter would break after the opening brace of `order`, and it would start the second `insert` call's braced list on a new line after `order.end(),`. I will apply the formatter's layout and leave the contents alone. Rearranging the elements or adding helpers would be out of scope for a whitespace fix.

The risk I have to avoid is a silent change to tab order. Every widget must stay in the same position and none may be dropped or duplicated, so I will compare the element sequence before and after. The existing keyboard tests exercise these dialogs and should pass unchanged. No new test is needed beyond confirming the formatter leaves the file alone afterwards.